When a project file puts a wire (a connector) inside an element instead of at the top level, the reader ignores it without a word, and the element looks unwired. The reader should refuse such a file with a clear error that names the element holding the wire, and a test should cover this.

The test table in Cases() already covers a nested element, "element 3 holds another element", which ends in Outcome::ReaderError. A connector placed inside an element's body is probably just skipped by the element parser, so the wire is lost and the coil reads as unconnected. That is a quiet misreading, not a loud failure. The reader should treat a nested connector the way it treats a nested element and report "element 4 holds a wire". This needs the element-reading code to notice a connector child and raise that error. Someone still has to check where that code lives.

For the test, I take the top-level connector with id 7 out of the file and put the same connector, with both pins and linkids 4 and 2, right after the coil's options block (the one with type RO). Removing the top-level copy keeps the file otherwise valid, so the only problem is the nesting. The test should fix both the ReaderError outcome and the exact message, so a change to the wording or to the element numbering shows up.